The German import summary gives wording that misleads or falls short. When a price has no currency of its own, the note claims the assigned currency is "the one the file otherwise names", which is not necessarily true. When an author cell like "Nachname, Vorname" is split at the comma, the note only suggests editing the file. It should also point to the "Komma trennt Autoren" option, which avoids that edit.

In PlanSummary::problems(), when defaultCurrencyPrices is above zero, the message calls the assigned currency "die Währung, die die Datei sonst nennt". There is a singular form ending "(Zeile %3)" and a plural form ending "(der erste in Zeile %3)". That wording implies the currency is taken from the file. The currency actually comes from the default for prices without a stated currency; in the test it is "€", passed as "euro". I will describe it as "die Währung für Preise ohne Angabe" and keep both forms and the arg order. The comma-author hint currently says only to separate names with "„;“". I will first offer turning off "„Komma trennt Autoren“". That label probably needs checking against the actual option text. Editing the file stays as the alternative.

The expected strings in tst_CsvPlan::rowRules_data must change in step. That covers the single-price case that gives "„€“" at line 2, and the "Uderzo, Albert" case. The plural currency wording has no test case here, so it is worth adding one that pins down "(der erste in Zeile …)".